The book controller is built from a reference to the whole main window and reaches into it for the book combo, the book menus, the status label, the poem store, the dialogs, the session and the title-list browser. Because of this, the book subsystem cannot be created or tested without a full main window, and nothing states which parts of the window it really uses. It should be buildable from just the controls and services it needs. It also should say whether a rename in place is in progress and which combo entry is being renamed, so tests and callers can check that state directly.

Today BookController takes a MainWindow& and keeps it as w. Every control and service goes through that reference: the cboBook combo, RichTextBox1 as the place Enter sends focus, the myState label, the volume and book menu actions, the store, the dialogs, the session, and the browser that supplies the title list and its selection. The typing state is an int m_typing. Its comment says 1 means a new name is being typed and 2 means a rename in place. startTyping takes that int. Whatever index the rename began from never becomes observable from outside.

I will follow the pattern MainWindow already uses for other controllers. The constructor takes a plain struct of the named controls, BookUi, plus PoemStore, Dialogs, Session and a const BrowseController&, with an optional QObject parent. MainWindow fills the struct from ui and passes *browse. That means books must be created after browse, and the constructor call order there already does this. I am choosing a small struct over a narrower interface onto MainWindow. It keeps the controls' given names and needs no extra header. It also matches how BookmarkController is being wired in the same constructor. The menu pairs mnuBookAdd and mnuBookDel become std::array<QAction*, 2>, which needs <array>. Holding BrowseController as const is deliberate: the controller only asks it for the list and the selection and never drives it.

I am also replacing the magic int with enum class Typing { None, Add, Rename }, and I am adding m_renamingIndex for the entry a rename started from. The public renamingIndex() returns that index only while m_typing is Rename, and -1 otherwise. A stale index left over after endTyping or an add therefore can never leak out. endTyping should still reset the index anyway. Everywhere in the source file that compares m_typing to 1 or 2, or passes those numbers to startTyping, has to move to the enum. Each w.ui.x access becomes m_ui.x, and each w.m_store or similar becomes the matching member. The MainWindow include and its forward declaration go away, and the source file needs a look for any remaining calls back into the window, such as fillBookList, that now need a signal or a different route.

Tests should build a BookController from a hand-made BookUi with a real combo and fake dialogs, with no MainWindow involved. They should check that renamingIndex() is -1 at rest and during an add. During a rename it should equal the index that was chosen, and it should go back to -1 after the rename finishes or is cancelled.